Fixed-size labels and buttons in this page are still placed by asking each control for its size hints. A label or list works those out by measuring its text, which is wasted work and can leave controls off their places. The layout should take each control's fixed size as it is.

Today AddHeading gives its label a fixed size of 300 by 20 and AddButton gives each button kButtonSize square, but both then call plain addWidget. A QWidgetItem asks the widget for sizeHint and related hints. For a label or a button with a caption, that means measuring text, even though the fixed size already settles the answer. A shared helper, AddFixedSize, takes a box layout and an optional alignment. It wraps the widget in an item that reports the widget's minimum size as its hint, minimum and maximum, or zero when the item is empty.

I switch both calls to that helper. The other pages and ControlRow::AddFixed move to it too. Keeping addWidget and leaning on setFixedSize alone would not stop the hint queries.

The edge case is a hidden widget: the item reports a zero size for it rather than the fixed size. A test should check that the heading and the buttons end up at exactly their fixed sizes once the page is laid out.